Today the C-Map route writer and reader send a failure back as an error string inside the result struct, next to the bytes or the parsed route. A caller can forget to check it and go on using empty bytes or a half-filled route, and every test has to check `error.empty()` by hand. I want writing and reading a C-Map route to either succeed with a value or fail with a reason, never both. A failed read must carry no route at all. The existing tests should then be reworked to match: unwrap on success, and on failure check that a reason is given.

At present `cmap_route_file` returns a `CmapWrite` that holds both `bytes` and `error`, and `read_cmap_route` returns a `CmapRead` that holds its fields plus an `error` string. That string is set through a local helper `failed`. Callers decide success by testing `error.empty()`. Nothing forces them to test it. In `OziToCmapToOzi` the code reads `cmap_route_file(...).bytes` straight into the reader, and other files do the same in their tests. The cut-short test also has to check that a failed read leaves `waypoint_lines` empty. So the "no data on failure" rule is held only by the reader's care, and a test has to pin it down.

I am moving both functions onto the project's `Result<T>`. The writer becomes `Result<std::string>` and the reader becomes `Result<CmapRead>`, with `failure(...)` carrying the French reason text. I keep `CmapRead` as the success payload with its `warning` field. Broken legs are still a warning with a usable route and not a failure, so `BrokenLegsKeepFileOrder` must still get an ok result whose warning mentions "ordre du fichier". I prefer this to simply renaming the field or adding an `ok()` method to each struct, because `Result` makes the value unreachable without unwrapping. It also lines up with `ozi_route_file`, which the other tests are also moved to treat as a `Result<std::string>`.

In this test file, most success paths assert `ASSERT_TRUE(x) << x.why()`, and several reads then bind `const CmapRead& r = *read`, so most of the assertions below stay the same. Byte checks move from `w.bytes` to `*w` and `w->`. In `Refusals`, the empty table, 1025 rows, latitude 91 and longitude -180.001 must each give a non-empty `why()`, and 1024 rows must be `ok()`. In `CutShortAtEveryLength` I replace the old "no waypoint lines on error" check. Now the result's `ok()` must equal the length condition: `len >= waypoints_end` for the ordered file and `len >= by_legs.size() - 1` for the legs-ordered one. I also pin that `why()` is empty exactly when the result is ok, so every failure gives a reason. `NotARoute` asserts both that `why()` is non-empty and that `ok()` is false, instead of checking `waypoints.empty()`.

The round-trip test dereferences `*cmap_route_file(...)` directly where the input is known good. The second pass, though, gets an explicit `ASSERT_TRUE(second)` before it uses `second->waypoint_lines`, so a surprise failure reports its reason and does not crash. The fixed-point check compares `*cmap_route_file("ile", third.rows)` with `first_file`.

Outside this file, the source drops `failed` and returns `failure(...)` in each refusal branch. The field-numbers test and the transfer tests have to unwrap the same way. Any production caller of these functions, probably the conversion code behind the click handler, also needs to be found and switched to check the result before using it. I still need to look for all of them.

Edge cases to keep in mind: a read that fails partway must not leak the partly built lines. With `Result` it cannot, since only the reason comes back. The 14-character name with trailing blanks and the empty track-point name must still be written byte for byte as before. Sizes such as `52 + 3 + 3 * 65 + 4 + 2 * 55 + 1` should come out unchanged, because only the return type changes and not the encoding.